The camera simulator does not yet cover two hostile inputs. A camera set to "malformed" sends its broken bodies only as search reports. It never sends them as update-status notifications, so the searcher's update port goes untested against bad input. The simulator's own request parsing can also be taken down by a body nested deeper than the JSON reader allows, because the reader throws instead of failing. The simulator should treat such a body as "not an object" and keep running. A malformed camera should send the same broken bodies both as reports and as notifications to the notify port.

Today `ParseObject` builds a `CharReader`, calls `parse` and returns a null value if parsing fails or the root is not an object. The reader throws rather than returning false for some texts, for example nesting past its stack limit. That exception goes straight out of `ParseObject` and probably ends whatever handler is serving the request. A sender can reach this with a body of a thousand `[`, and the camera's malformed set is about to include exactly that body. The fix is to wrap the whole construction and parse in a try block, catch `std::exception`, and fall through to the null return. I flip the condition so that success returns `root` from inside the try and every other path reaches the single null return. The header comment should then say that a throwing text counts as not an object.

In `AnswerSearch`, a malformed camera currently pushes each body from `Camera::MalformedBodies()` as a report, with the camera's IP and the jitter delay. I want a second pass over the same bodies, marked as notifications. The searcher reads its update port whether or not an upgrade is running, so hostile notifications test a path that is live all the time. This needs a `notification` flag on `Outgoing`, defaulting to false so the existing three-field initializers stay as they are.

Sending has to branch. Notifications go out on `m_updateSocket` with an `AnswerHeader(kCmdUpdateStatus)` header, to the peer IP but on `m_options.notifyPort`, not the search's source port. Reports keep `m_reportSocket`, the search header and `peerPort`. A single `send` lambda that captures both headers and the peer keeps the immediate path and the scheduled path identical. The scheduled closure then only needs `send` and `a`, so it no longer captures `this` directly. The sent and failed counters describe search answers. For that reason an immediate notification is sent without being counted, and reports are counted as before. The log line still gives `answers.size()`, which now includes the notifications. That is acceptable for a diagnostic total.

Other files have to match. The parsers on the searcher side need the same catch, and `MalformedBodies` gains the deeply nested entry. The test to add starts a malformed camera next to the usual ones and runs a search from the window. The window should then list the good report's IP after the hostile bodies on both ports. No row should come from a `10.99.` address. The application should still be running, since a second search click has to work.